Every per-font width table costs its full size in memory as soon as it is created, even when the font is only ever asked for a handful of characters, such as a heading in another size. With many fonts and sizes in play this adds up for nothing. A table should only occupy memory for the parts it has actually learnt. Lookups must behave exactly as before, zero-width characters included, and copying a table must still carry over everything it knows.

Today CharWidths holds two std::array members of 0x10000 entries each, float widths and quint32 glyphs, and the constructor fills the width table with -1.0f to mark units not learnt. That fill writes every page, so each instance commits roughly half a megabyte up front no matter how little it learns. I want the tables to start as untouched zeroed pages, so I allocate them with calloc and hold them in unique_ptr with a free-based deleter. Once zero means "not learnt", the sentinel has to change. A learnt width of zero, which marks and low surrogates get, must stay distinguishable from a fresh slot. So I store learnt zeros (and anything not above zero) as -0.0f, and isKnown compares the bit pattern, via std::bit_cast to quint32, against zero. The wrap still sees no negative width, since -0.0f compares equal to 0. Every write to the table, and the `< 0` checks in width() and in fill's kKanji test, need to go through this rule.

Heap members mean the implicit copy no longer works. I write a copy constructor that allocates fresh tables and copies both arrays along with the font, raw font, clusters and learnt count, and I delete copy assignment. A test should copy a table that has learnt a sample containing a combining mark like U+0301. It should check that learning the same sample again asks nothing new, that U+0301 is known with width 0, and that an unlearnt unit such as U+4E01 stays unknown.